The serial test page's byte counters can go wrong. A report that a thread posts just before its connection closes, or while its send is being stopped, can still be counted if it arrives after the port is reopened or another send has started. It is then added to the new connection's or new send's totals. The page also gets these reports through the main window and decodes raw message codes itself. Reports should only count for the connection and send that produced them. The session, not the main window, should hand the page plain, already-counted results.

Today the page builds its SerialSession with host_.mainWindow(), so the threads post their notifications to the window. The window routes them back into handleCommEvent, which switches on WM_COMM_RECEIVED, WM_COMM_SENT, WM_COMM_ERROR, WM_COMM_SENDING and WM_COMM_IDLE. Three of the handlers then ask the session to count. countReceived gives nothing unless a reader and a connection exist. countSendProgress and countSendEnd give nothing unless writerRegistered_ is set. WMCommError drops the report when the session is not connected. WMReceiveIdle calls lineWentIdle.

Those guards only ask whether something is open now, not whether this report belongs to it. Suppose the port is closed and reopened before an old report is handled. reader_ and connection_ exist again, so the old bytes go into the new connection's ReceivedTotal. Sends have the same problem. stopSend clears writerRegistered_, but the next startWriter sets it again, so the stopped writer's late progress or end reports count as the new send's. A single flag cannot tell one writer from another.

The fix is to tag every report with where it came from and let the session judge it. Each connection already gets its own sink from QtCommSink::create. Instead of posting to the window, that sink hands the session a CommReport and a reference to itself. Dispatch then drops anything whose sink is not the current sink_. Each TWrite gets an increasing send id. stopSend records the current id in a set of stopped sends, and countSend skips reports carrying one of those ids. I prefer this to keeping the window-posting path and adding more checks in the page, because the page cannot know which connection or writer a raw message came from. The session owns both, so it should decide. Once the counting lives there, the session can emit signals (bytesReceived, sendProgress, sendEnded, commError, lineIdle) that carry the new totals. The page's handlers reduce to updating the status panels, handleCommEvent and the comm_events include go away, and the constructor no longer needs the window.

A few edge cases need care. A stopped send still ends, and the page must still re-enable the send buttons and disable sbStopSend. So sendEnded always fires, with a counted flag, and the panel is only updated when it is true. WMSendDone currently decides whether the port is open by comparing the open button's caption to kCloseCaption. I will ask session_->portOpen() instead, which does not depend on button text. The idle report must reach the page's interactive_->slaveReply() before the line is marked idle, so the session sets LineIdle after the lineIdle receivers have run. The stopped-send set is cleared in stopThreads along with the sink, so it does not grow across connections.

Other parts have to change with this. CommSink's post becomes report, with small helpers for each kind. TWrite takes the send id, and its reports need a field to carry it. The session header loses window_, writerRegistered_, lineWentIdle and the three count functions. Reaping finished writers used to happen in countSendEnd, so Dispatch probably needs to do it on the send-end report, which I need to confirm. The window's Dispatch and whatever routed comm events to this page probably have to be removed or updated, and that also still needs a look.

Tests should pin down the following. A report arriving through a closed connection's sink after a reopen changes no counter and emits nothing. Progress from a stopped send is not counted, even after a new send has started. The new send's reports still count. A stopped send's end still emits sendEnded with counted false. A lineIdle receiver runs while LineIdle is still unset, and LineIdle is set afterwards.